When the show cannot start its sound, it prints only "INIT SOUND error" or "Loadsong error". That doesn't say which module failed or why. Keep those words, and follow each with a second line that names the file (for a load) and the reason the sound library gives.

There is a second problem. When the render thread can't start, the show has already hidden the cursor, and it leaves the terminal with no visible cursor. It should show the cursor and reset colours before it exits.

Right now start_sound prints a bare "INIT SOUND error" when FSOUND_Init fails and "Loadsong error" when either FMUSIC_LoadSong fails. Both loads are written out in full, each with its own check. The sound library now reports why its last init or load failed through sound_last_error. For a load, that text is words meant to follow the file name. For an init, it is a whole sentence. So I keep the old first line for anything that matches on it, and add a second line prefixed "demo:". After a load, that line reads "cannot load <name>: <why>". After an init, it reads just the reason. To avoid writing the name twice per module, I turn the two loads into one loop over pairs of destination pointer and file name, which needs <utility>. The loop still returns 1 at the first failure, so knark.xm is never tried after vorbel.xm fails, same as now.

In start_screen, the failure path for start_render only frees the songs and reports on stderr. By then the terminal has been reset and the cursor hidden. I write "\033[0m\033[?25h" to stdout before the message, kept as a named constant in an anonymous namespace.

The tests need updating. The start_sound failure table and the binary-level failure expectations need the new second lines, using the sound double's reason text. The render-thread test should expect the restore sequence after the hide sequence. The real-binary test can check that a missing module is named with its reason.